At start-up the Log1 form draws every product picture (Picture2 to Picture6) at once, even though only Picture2 shows then and the others may never appear. That is wasted start-up work. A picture box should be able to take a picture that is drawn only when the box is first painted or its image first read, sized to the image at that moment. If the box is cleared or given another picture before then, the deferred picture should never be drawn.

Today PictureBox only has setPicture, which draws a finished QImage into image_ straight away, so Log1::placeControls renders all five product pictures up front. Both image() accessors and paintEvent already go through fitImage(). That makes them the natural places to hook a deferred draw. I'll store a mutable std::function<QImage(QSize)>. The box paints or gets read through those spots anyway, so they can fit the image, run the stored callback once with image_.size(), and clear it. I clear it before drawing so the callback never runs twice. The const accessors force everything to be mutable, as image_ already is. setPictureWhenNeeded calls cls() first, the same fill as setPicture gives, and then stores the function. cls() itself drops the pending one, so a clear before first use wins and the background colour stays.

The test should pin down four things. Nothing is made at set time. Either a call to image() or a grab() triggers exactly one make, at the image's size, which with no border and 40 by 30 is QSize(40, 30). A second grab makes nothing more. A cls() before use means the callback never runs and the pixels show the back colour. I'll check both trigger paths in one loop. Log1 then switches Picture3 to Picture6 to the deferred form, capturing the variant number by value.